The describe/show helper still writes to standard streams, while the SQL runner and session it works with are moving to the tool's own output type. It should take and write to the same output objects, so all of the tool's text goes through one sink and can be checked in tests.

OciSqlShow takes an OciSqlRunner plus two std::ostream references and keeps them as m_out and m_err. The runner and OciSqlSession now take OciSqlOutput instead, so the session can no longer pass its own sinks to Show. I am changing the constructor and both members to OciSqlOutput&. I am not wrapping a stream in an adapter, because that would split the output path again. OciSqlRunner.h already includes OciSqlOutput.h, which means the header can drop its <ostream> include. In the source file, the one call to m_err.flush() becomes Flush(). That call is in the ORA-04043 "object … does not exist" path in Describe.

The remaining code only streams strings and chars with <<. I still need to check that OciSqlOutput supports every operand used there, since manipulators like setw are probably not supported. A test should build Show on captured OciSqlOutput objects and compare Text() for a describe of a missing object against the exact ORA-04043 message.